The editor binary carries a screenshot mode: `--shots DIR` renders every window to PNG files and quits. Screenshots belong to the separate zefshots tool, so this mode is dead weight in the editor. The editor should no longer accept `--shots`, and its help text should not list it. Passing it should be rejected like any other unknown option. The editor and the screenshot tool should also keep the same application name, icon, desktop entry and style, so that their windows look identical.

Right now main sets up the application in place. It sets the application name "zef-editor", the version from kSoftwareVersion, the desktop file name and themed icon "org.zefeditor.ZefEditor", and the Fusion style. It then opens the data folder, and if options.shotsFolder is non-empty it returns early through RenderShots. Once the shots path goes, main no longer needs shots.h. The look setup is the part zefshots has to match exactly, so I'll move it into one shared helper, SetEditorApplicationLook in ui/application_look.h, and call it from main. That's better than copying the five calls into zefshots, where the two copies could drift. With that, the QIcon and QStyleFactory includes leave main. The call has to stay right after QApplication is constructed and before any window exists, because the desktop file name and style must be set before windows appear.

On the options side, EditorOptions loses shotsFolder. ParseEditorOptions stops treating `--shots` as a value-taking flag, so it falls through to the unknown-option error, and the usage text drops its line. The command-line test should no longer pass `--shots` in the good case or check shotsFolder. It should add `{"--shots", "out"}` to the bad inputs to pin down that the flag is now refused. Whether RenderShots itself and shots.h move to zefshots or get deleted still needs a look in the build files.